Core-count detection can currently throw out of `ProcessorCores()` while it reads cgroup quotas, for example when a path cannot be built. An exception there can escape into a host application's initialization. It can also leave `/proc/self/cgroup` open. Detection should never throw to its caller: a quota it cannot determine should count as no quota, and the file should always be closed.

`QuotaCores` opens `/proc/self/cgroup` with `fopen` and walks its lines, splitting each one at the colons. It looks up quotas through string-building helpers such as `TightestQuota`, which takes `std::string` arguments. Building those strings can probably throw, for instance `bad_alloc`. The explicit `fclose` sits only at the end of the function, so any throw from inside the loop leaks the handle. That exception then propagates through `ProcessorCores`, which is likely called during a host's startup, where an unexpected throw is unacceptable.

I'll hold the file in a `unique_ptr` with `fclose` as its deleter, so every exit path closes it. The reads then go through `groups.get()`, and the trailing `fclose` goes away. In `ProcessorCores` I'll wrap the `QuotaCores` call in a catch-all that treats failure as quota 0. The existing logic already reads 0 as "no quota", so the result falls back to the affinity count or `hardware_concurrency`, and `std::max(1, cores)` keeps it at least 1.

I prefer one catch at the boundary over guarding each string operation inside `QuotaCores`. The boundary is where the no-throw promise matters, and a single catch covers future helpers too.

A test should show that a forced failure inside quota parsing still gives a core count of at least 1, with no exception reaching the caller.